The desktop dialogs cannot yet ask two questions the document needs to put to the user. The first comes when a save in Windows-1251 holds characters that code page cannot encode: the user should choose between saving in UTF-8, replacing those characters with "?", or cancelling. The second comes when another program has changed the file since it was read or written: the user should choose whether to write over it, and "Нет" should be the default. In addition, the propellant save dialog should be able to open in the user's configuration directory, whether or not a file name is proposed along with it.

The Qt side of the dialogs can build a Yes/No/Cancel box and a Yes/No box, both through CaptionedBox so that they carry the program's title. The Dialogs interface is gaining two questions, askUnencodableCharacters and askOverwriteChangedFile. Their base versions fall back to Cancel and to keeping the file, so a headless or test Dialogs never writes anything by accident. The desktop window still needs real boxes for both. I am writing them as free functions next to AskYesNo, AskUnencodableCharacters and AskOverwriteChangedFile, with QtDialogs forwarding to them. That matches how askYesNo already works, and it leaves them callable wherever only a parent widget is available.

The encoding question gets three custom buttons: "Сохранить в UTF-8" with AcceptRole, "Заменить на «?»" with DestructiveRole, and "Отмена" with RejectRole. Cancel is both the default and the escape button, because pressing Enter or Escape must not change the file's encoding or lose characters. I compare clickedButton against each button rather than reading a role. Anything that is not one of the two action buttons, including closing the window, becomes kCancel.

The overwrite question mirrors AskYesNo but uses a warning icon, and "Нет" is its default and escape button. I could have reused AskYesNo, but its defaults suit the propellant-overwrite prompt. For a file another program changed, the cautious answer has to be the easy one.

The name proposal needs more care. chooseFileNamed currently calls selectFile with whatever name it receives. The document will now pass the user's configuration directory, either with "GRAINS.grn" appended or as a bare path ending in "/". selectFile on a full path already moves the dialog into that path's directory, so the name-plus-directory case works. A trailing-slash path, though, would be treated as a file to select and would not reliably set the directory. I am adding a ProposeName helper. A string that ends in '/' goes to setDirectory; a non-empty string of any other form goes to selectFile as before; an empty string does nothing, which keeps the old empty check. I only check for a forward slash, because the interface comment defines the convention that way. That comment needs rewording to describe the directory form.

The tests should run every button of all three questions in a single data-driven case. Each button must map to its answer, and the title must stay "Tarvo+ [Версия 2.21]". A second test should create a temporary directory, then offer both "dir/" and "dir/GRAINS.grn" to the save-propellants dialog. When the dialog appears, the test checks that its directory() equals the temporary path, then rejects it. The document-side callers, including ChangedFileQuestion and PropellantFileLocations, belong to another file. I still need to check that they pass the directory with its trailing slash.